The record-layout tests for the study input only exercise 1, 5 and 7 intervals, so record 2 (the interval count followed by the durations) always fits on one line. Real studies can have far more intervals, up to 168 for a week of hourly steps. At that size record 2 and the later per-interval records wrap over several lines, and that case is untested. Every duration is also the same 8.0, so a value read from the wrong line or field would go unnoticed. I want coverage showing that each duration, and everything after record 2, still lands in its place.

Today make_study builds record 2 as the interval count followed by n copies of "8.0" and hands it to dad.set. The parameterised RecordSpans test then checks the line count and the values of the later records for n = 1, 5 and 7. Two things are weak here. First, record 2 has its own wrapping rule: nint and the first seven durations share the first line, and the remaining durations follow eight to a line. I would rather state that rule once, in a helper next to field_lines, than trust that dad.set happens to produce it. Second, identical durations cannot tell a correct read from a shifted one. The test never looks at md.dur or md.durmax anyway.

I plan to add a helper in the study-building code that takes the durations as strings and returns record 2's lines by that rule. make_study will use it, and the test will call it again with its own durations. That keeps the layout in one place and keeps the test free of hand-built lines. For symmetry, make_study will write record 3 through field_lines directly. In the test the durations become k + 0.5. These are exactly representable, so plain EXPECT_EQ works, and the half proves the decimal point is honoured under D10.0. The test will also assert that dur has n entries, that each entry matches its k, and that durmax equals n + 0.5. The sentinel line after record 16 stays, so over-reading still fails.

The new sizes are chosen at the boundaries. With 7 intervals the first line is exactly full. With 8 the first continuation line opens. With 15 that continuation line is full, and with 16 a third line appears. 24 is a whole day, and 168 is the large case. For each I derive the expected total line count in a comment: record 2 takes 1 + ceil((n − 7) / 8) lines, record 3 takes ceil(n / 8), and records 4 to 9 stay at six lines. The later per-interval records grow as their own formulas give, which yields 38, 63, 65, 92 and 578. A wrong count here would show that a reader lost its place at a wrap.

Large n also pushes other output over width limits. 167 intervals already give 1002 measurements, so the Givens trace's I3 fields widen at 1000, taking the blank before them. That belongs in the givens tests, not here, but it is a reason to check the rest of the trace formatting at these sizes. The make_study doc comment probably needs a look too, so it still describes the data correctly.